The disk-call layer exports a CRC-32 routine that has nothing to do with disk calls; the group journal is probably its only user. The checksum should belong to the journal code so the disk layer's interface stays limited to actual file-system operations.

Today `disk::Crc32` sits beside `Look` in the disk-call file and is declared in its header with the reflected-polynomial comment. The group journal calls it from `SumOf`, `SumOfFile`, `Bytes` and `Parse`. I still need to search the project to confirm the journal is the only caller. I could keep a shared checksum helper somewhere, but nothing else needs one. So I'm moving the function unchanged, with its lazily built table, into the journal's anonymous namespace. I'm not adding a new shared utility file. The `disk::` qualifiers at the call sites go away.

The journal file then needs `<array>`. I also need to check whether the disk-call file still uses `<array>` elsewhere before dropping any include. Behaviour must stay bit-for-bit identical, because journals already on disk carry these sums. A test should pin that down: a fixed byte sequence gives the same CRC as before, and a journal written earlier still parses as whole.